The converter always compresses with zlib's full 32 KiB window. A device that reads the result has to reserve workspace sized for that window, which is a lot of RAM on a small microcontroller. I want to pass `-window B` (or `-w B`) on the command line to pick a smaller window of 2^B bytes, so the converted file can be decoded or streamed in less workspace. The output should be exactly zlib's stream for that window. `-best` should still pick the shorter stream. 15 should stay the default, and uncompressed output should ignore the option.

The loader already copes with smaller windows: its tests build such files by rewriting converted output with WithWindowBits. The converter, though, has no way to produce them. ParseWindowBits exists, but it returns 0 for any text longer than two digits, so a value like "012" is rejected. I'll make it accept any run of digits. To avoid unsigned overflow on very long input, the value should stop growing once it passes kFullWindowBits; it stays out of range either way. The parse test then checks that `-w 012` sets windowBits to 12, and that both spellings, `-w` and `/WiNdOw`, take a value the way `-depth` and `-output` do.

For the output, I don't want to compare against a compressor of our own. The clearest promise is that `-window B` gives exactly the stream zlib makes with deflateInit2 at level 6, memory level 8, and that window. With `-best`, the choice is between that stream and zlib's level 9 at memory level 9 with the same window. The shorter one wins, and on a tie the level-6 stream is kept. That keeps `-best` consistent with how it already behaves at the full window.

The new CLI test needs its own reference compressor. I'll write a small helper that runs deflateInit2 once, sizes the output with deflateBound, finishes in a single Z_FINISH call, and trims to total_out. The test file then includes zlib.h. Several cases should be pinned. `-u -w 9` must match plain `-u` byte for byte. `-w 15` must match the default output, both with and without `-b`. For each window from 9 through 14, the output must match the level-6 reference, and the `-b` output must match whichever reference is shorter. I'll run all of this for plain RGB888, for `-d 565`, and for `-d 565 -dither`, so that a change in pixel format doesn't hide a difference.

Beyond that, the loader tests should decode files converted with `-window 12`, and the astronaut photo with `-window 9`, to show the loader agrees with zeq2png on real converter output. The device demo probably wants panel images at 9 and 12 bits too, with workspace taken from the compile-time bounds. Those bounds then need a check against zeq_workspace_size for every window.